A relation between two tables in the query diagram can only compare one parent field with one child field. Any further condition that belongs in the join's ON is lost. That happens when the query builder's extended grid is used or when a statement is fully imported. Relations should be able to carry such extra join conditions, and schema files should save and restore them, so rebuilt statements keep their meaning.

Today the relation class holds only the parent and child sub-items, a JoinOperator (roEqual by default), a JoinType (rjInner by default), the RelationType and the link coordinates. A join's ON can therefore express only one comparison between two rows. The query side is gaining a Condition on QueryJoin, and the import plan gains further Conditions per relation. Those need somewhere to live on the drawn relation. I'm storing the extra text as a plain QString, FJoinCondition, with the usual getter and setter, defaulting to empty. An empty value means a plain join, so existing diagrams and the designed grid behave as before.

I'm keeping it as raw SQL text that gets AND-ed, not as structured predicates. The generator only needs to append it to the ON in the join-tree dialect, or to the WHERE in the other dialects. Schema file reading and writing probably still need a look so the value persists. The builder also has to copy it into QueryJoin. Tests should pin down a round trip through a schema file and confirm that an empty condition leaves the generated statement unchanged.